The "is this object of class row X, and if so give it to me as a T" check is written several times over. The ebs layer has a const-only helper for it. The vpf code keeps its own non-const copy, vpf_channelAs, in its class-rows header. Other places spell the same pid().is(...) plus dynamic_cast pattern out by hand. Callers that hold a mutable object have no shared ebs-level way to do it. I want one shared checked-cast facility in ebs that works for both const and non-const objects, with the vpf-specific duplicate retired, so the behaviour is defined in one place.

Today the detector code, this file included, calls vpf_channelAs<vpf_PoseFeature>(object, vpf_poseRow()) to get a pose feature out of a channel. The other detector and the core scanning and compacting code use the same helper, with vpf_SatFeature as well. That template lives in the vpf class-rows header. It returns the object as T* when objectA.pid().is(rowA) holds and the dynamic_cast succeeds, and null otherwise. The ebs header already has an ebs_objectAs doing the same test, but only for const objects and const T*. That asymmetry is probably why vpf grew its own mutable version. It is also probably why the module lookup and the keyed-set operator== still spell the test out by hand.

Rather than keep a second name in vpf, I'll add a non-const overload of ebs_objectAs next to the const one, with the identical body. Every vpf_channelAs call then becomes ebs_objectAs, and vpf_channelAs and the Object.h include go away from the rows header. Deleting the include means any file that got Object.h only through that header needs a look. The detector files now need ebs_objectAs from the ebs header, probably through their own includes.

In setupFeature the dereferenced channel pointer is probably a non-const object. The non-const overload would then be chosen, and its T* result would convert to const vpf_PoseFeature*, which is fine either way. setChannelParameter, setGraphId and pyramidProcess need a mutable pose, so they depend on the new overload. Overload resolution between the two is by the constness of the argument. No call should become ambiguous, because each overload binds a differently qualified reference. The null paths keep their behaviour: early return, skip, or the "only support vpf_PoseFeature" error.

A test should check that ebs_objectAs on a mutable object returns a usable T* for a matching row or a derived class. It should return null for an unrelated row. It should also match the const overload's result. The detector paths that reject non-pose channels should still throw or return exactly as before.